The Protoss computer player is too weak to finish real games. It attacks in small fixed waves. It walks a blind sweep of the map to find the enemy. It never opens a second base when the minerals at its start run out. Units left at home ignore enemies that come up to the base. It is unclear whether four attacking computers on a four-player map ever produce a winner.

I want it to take the nearest free base when its fields run low. It should hunt down enemy buildings wherever they stand, defend its base, and send out the units at home once reinforcements stop arriving. The goal is that every game ends with a single winner.

Right now the Army gathers a first wave of 6 units and later waves of 4. Its plan_sweep builds one fixed route: the other start locations, then points near every geyser, then a snake across the walkable map in steps of 10 tiles. An enemy building counts as gone when a unit passes within 192 pixels. On a large map this route is slow. Small waves can be thrown away one after another, and nothing in the Army reacts to an intruder at home. The Economy aims at one fixed worker target. As far as I can tell, nothing builds a new Nexus, so a player whose start fields are mined out just stops.

I am replacing the sweep. The Army will start from the enemy start locations sorted by distance, and after that go to the enemy buildings it has actually seen, rather than walking a generic snake. The code already records geysers and open rows, and I could keep that sweep as a fallback. I am not doing that because it can wander for thousands of frames after the last Pylon has been spotted. Waves will start at 8, grow by 2 up to 24, and go out anyway once no new unit has joined for 2000 frames. Units at home will fight enemies within 10 tiles of our buildings.

Expansion becomes its own piece. It orders bases by distance from home and wants a base when the minerals within 400 pixels of our Nexuses fall below 3000, provided no Nexus is already on the way. A site counts as taken when our depot or an enemy building stands near it. A site that fails placement is retried later. The Economy's worker target now follows the live fields and refineries near Nexuses, clamped between a minimum and a maximum.

The tests need a fixture that the existing session-based test does not give me. I am adding a small SetUpGame class that loads the two-player map with an attacker and, if asked, a passive enemy. It steps frames by hand and exposes helpers for unit counts, the start position, and the first frame of a command kind. The file also needs the memory and ostream headers, for unique_ptr and the PrintTo that names the parameter cases.

There are several edge cases the tests should hold down. With all 8 start fields left there must be no second Nexus. With 1 or 0 left there must be exactly one more. It has to be the natural below the ramp: eight fields within 320 pixels, and within 8 tiles of tile (9, 52). The enemy must still have one Nexus, so the attacker is not settling on the enemy's site. The defence test puts a Zealot 280 pixels to the side. I assert that it is still alive at frame 24, so the test fails loudly if idle dragoons would have shot it anyway. Then it must be dead by frame 800 with both Dragoons alive. In the stall test the attacker has no probes and no money and only three Zealots. No AttackMove may come before frame 1000, and one must come before frame 3000.

Finally, two end-to-end checks. One puts 12 Dragoons against an empty opponent that owns two Pylons far from its start, unseen. The attacker must win by frame 12000, which proves it hunts down the remote buildings. The other runs four attacking computers on the four-player map with a 60000-frame limit. It must end with a winner, and exactly the other three must be defeated.